Two things go wrong. When the reply to an add-NAS request arrives, the 15-second limit still runs, so a box showing that reply can be ended by the time-out. And on desktops with no notification service, the answer to an update check the user asked for is silently lost. Neither should happen.

The frame view's ShowTrayBalloon returns nothing today, and CMainFrame calls the desktop's ShowBalloon without checking whether a notification appeared. So OnUpdateReply cannot tell when the answer went nowhere. I'll make ShowTrayBalloon and ShowBalloon return false when nothing could be shown, passing through what the notification's Show reports. The core then falls back to a message box, but only when the user asked for the check. The start-up check should stay quiet. The flag recording that the user asked is read and cleared in one step.

For the wait, SetAddNasTimeLimit arms the 15-second end, and nothing disarms it once the reply arrives. I'll add EndTimeLimit to the wait interface and call it from CClientSession::RouteReply when the direct slot is answered and has a wait. That way, whatever the reply opens can stay up as long as the user needs.

The fake wait has to honour only the first close code, the way a real dialog does. Tests should pin down three things: a box over an answered wait outlasting the limit, no fallback box for the start's check, and a box for the user's own check when no balloon shows.